The Corpus Id3v1AndLyrics3 test builds a string from the first seven characters of the parsed Lyrics3 lyrics without checking the length first. If parsing returns fewer characters, the test reads past the end instead of failing cleanly. It should report a clear failure.

In the Id3v1AndLyrics3 test I load id3lib/example.lyr and take the Lyrics3 object from it. The first EXPECT_TRUE only checks the flags, the size and AudioEnd. Because it is an EXPECT and not an ASSERT, the test keeps running when it fails. The next EXPECT_EQ then builds a std::string from l.Lyrics.begin() to l.Lyrics.begin() + 7. If the parser regresses and Lyrics holds fewer than seven elements, that iterator range runs past the end. That is undefined behaviour and can crash the whole test binary, not just fail this case.

The fix is an ASSERT_GE(l.Lyrics.size(), 7u) placed right before the comparison. If the lyrics are too short, gtest then stops this test with a readable message. I don't want to clamp the range with std::min, because that would hide a parser bug behind a confusing string mismatch. The u suffix keeps the comparison unsigned, so it causes no sign-compare warning. Nothing else needs to change. The expected joined string, including "[00:02]", stays exactly as it is.